If a recording path (raw, WAV or SigMF) names a FIFO that nobody is reading, opening the receiver hangs forever, because opening the file for writing waits for a reader. Open should never hang on a recording. It should report such a path as a recording error, the same way it reports a path it cannot create, and keep going.

Today SigMFSink::Open resets its state, then calls std::fopen on dataPath_ with "wb" and later opens the meta file. The raw sink opens its path through an output stream and the WAV sink through its writer's Open. On a pipe with no reader, that open blocks, so the decoder's Open never returns. A missing folder, by contrast, fails fast and is noted through NoteError. I want the pipe case to take that same non-fatal route.

A shared check in the base sink, MayOpen, will ask the platform layer whether the path is a pipe without a reader. If so, it notes "cannot open: a pipe that nobody reads" with the sink's label and path, and returns false. In SigMFSink I check both the data path and the meta path before the fopen and return early if either fails. The raw and WAV sinks need the same guard before they open. The existing test should loop over both a missing folder and a fifo. For SigMF it also needs a fifo at the ".sigmf-data" path. It should assert that Open returns RC_OK and that the error names the sink and the path.